When a receive-till-complete task ends, it acknowledges the library's Complete packet and returns right away. If the library misses that acknowledgement, it asks for it again, either with a resend request or by repeating the Complete packet. Nobody is listening by then, so the stray request runs into whatever command is sent next and can make that command fail. The task should answer these late repeats before it finishes, so that the next command starts on a clean line.

In the receive loop of CTovDebTask_ReceiveDataTillComp, a status of tov::kDebComplete returns true at once. The ACK for the Complete packet has already gone out, so from our side the stream is over. The library cannot know its ACK was read, though. If the ACK was lost, it sends a 0xFF/PRIM_RESEND request or sends OP_COMPLETE again, and that packet then lands on the port during the next command's exchange. The fix is to wait briefly after Complete and answer any such repeat with another PRIM_ACK. I don't want to push this into the generic command layer, because only this task knows that these repeats are expected. I'll add a helper that the Complete branch calls before it returns.

The quiet window should be tied to link speed: a fixed 20 ms plus the time for two full packets, using port->ByteTimeMs(CTovDebPacket::kMaxPacketSize). Any wait that comes back non-zero just ends the helper. That timeout is normal, not a failure, so it must not be traced as one; whether WaitForPacket logs timeouts on its own still needs a look. Any packet that is neither form also ends the helper, and it is probably left unanswered; what happens to it afterwards needs checking. I cap the loop at 5 repeats so a library stuck asking cannot hold us forever. A null port returns early. Tests should cover three cases: a repeated Complete and a resend request each get an ACK, silence ends the task with success, and an unrelated packet stops the loop.